The picture-date reader links Exiv2 directly. Every start of the program therefore needs Exiv2's C++ library present, at the exact ABI it was built against, even when no date is ever read.

Reading the dates a picture was taken should instead load the metadata code only when the first date is asked for. That code should come from the program's own installed folder, not from whatever library of the same name the system has. If it cannot be loaded, each picture should have no recorded date, and the caller should fall back to the file's date, just as it does today for unreadable metadata.

Today dateTaken calls prepareExiv2, which mutes Exiv2's log and initialises its XMP parser once. For files with a HEIF signature it reads the container itself in heifDateTaken and hands the EXIF and XMP item bytes to Exiv2's ExifParser and XmpParser. For any other file it opens the file through Exiv2's ImageFactory. In both paths recordedDate looks through the resulting ExifData and XmpData: DateTimeOriginal then DateTimeDigitized in EXIF, then exif:DateTimeOriginal and xmp:CreateDate in XMP. All of this sits inside a try block that turns Exiv2 errors and stray standard exceptions into no date. Because these Exiv2 types appear directly in this file, the program binary depends on Exiv2 at link time.

Loading Exiv2 itself through dlopen is not practical. Its interface is C++ classes and exceptions, and those cannot be resolved by name and called through plain function pointers. So I am putting a small module of our own between the two, declared in metadatamodule.h. It exposes two C functions. rumika_file_dates takes a path. rumika_block_dates takes raw EXIF and XMP bytes. Each reports every date field it finds through a callback, as a field number plus text and length, and returns whether it succeeded. The muting, the XMP initialisation and the exception catching probably all move into that module, so that nothing thrown crosses the C boundary. That module and the build rule that defines RUMIKA_METADATA_LIBRARY still need to be written and checked. metadataReader uses the existing LazyLibrary to load it once and resolve both symbols. It returns null if either step fails, and dateTaken then answers nullopt.

On this side the dates become a fixed array of optional strings, one per field number up to RumikaDateFieldCount. keepField rejects numbers outside that range and keeps only the first text given for a field, which matches the first-match behaviour of findKey before. recordedDate keeps the same order and the same two parsers over that array. The HEIF path still finds the TIFF offset and the rdf+xml item itself, but now it only collects the bytes into QByteArrays and passes them to blockDates. When one of them is missing, it is passed with a size of zero, so the module has to accept an empty block.

LazyLibrary needs a way to prefer the program's own folder. I am adding a Place argument whose default, System, keeps today's behaviour for libheif. With BesideProgram, the folder comes from readlink on /proc/self/exe. That resolves the launcher link, so a link on the PATH still leads to the real install folder. The full path is tried first, and only if the file exists there. Otherwise loading falls back to the plain name, so a test that links the module directly still finds it. An empty folder or a failed readlink simply means the fallback is used.

Edge cases to keep right: the HEIF signature check still happens before the module is asked for anything, but only once the module has loaded. If the module is missing, even HEIF files get no date, which is acceptable because the caller falls back to the file's date anyway. Field numbers from the module are trusted only within range.

Tests should cover several cases. EXIF wins over XMP, and DateTimeOriginal wins over DateTimeDigitized. A zeroed EXIF date falls through to the next field. The first report of a field is the one kept. HEIF files with only XMP, only EXIF, or neither still give the right answer. A missing module yields nullopt rather than a crash. A library placed beside the program is chosen over a same-named one on the loader's path.